Stage fusion and the fusion-label pass use more scratch memory and more passes than they need. Every call sizes its 64-bit scratch for three arrays per node, even under the single-use rule, which has no use for 64-bit slices at all. The single-use pass also keeps two per-node arrays that duplicate what the label array can hold. Building groups copies the start offsets once more, and the per-label table is filled in full before any group is emitted. I want the same labels, the same fused graph and the same internal fault on a group used before it is emitted, with less scratch and less work.

Today `Scratch` reserves `3 * m + 2` wide entries and `5 * m + child_count` narrow ones whatever the rule is. The wide slices hold a `fill` array that callers pass down, the `start` of `consumers_of`, and `group_start` in `stage_fusion`. Under the single-use rule nothing asks for `consumers_of`, yet `fill` and a 64-bit `group_start` are still taken. `labels_of` builds an `is_output` array for both rules. `single_use_labels` fills one more narrow array, `only`, with the single user seen so far, and writes `label[a]` twice.

For the single-use rule I can let the label array do the job of `only`. I walk from the top down, and `label[a]` is not final until node `a` itself comes up, so until then its entry can hold the one user seen so far. I start with `kNoUser` everywhere and set each output to itself. A node's children come before it, so "itself" already means "no single user", and that makes an output look like a node that can never be absorbed. That removes the `is_output` test from `joins`, and `is_output` moves into the fan-out branch, the only place still using it. I keep the loop free of branches by reading `label[user]` unconditionally. That read stays in bounds because `user` is either `a` or a real consumer above it, whose label is already final.

With `fill` owned by `consumers_of`, the wide slices are only needed under fan-out: `m + 1` for the starts and `m` for `fill`, so `2 * m + 1`, and zero otherwise. `group_start` moves to narrow and becomes a counting sort shifted one place up, with `m + 2` entries. I count into `label + 2` and prefix-sum, then place each member by post-incrementing `group_start[label + 1]`. Each group's start then advances to the next group's start, so group L ends up as `[group_start[L], group_start[L + 1])` and the copy of the starts goes away. The narrow total then works out, under fan-out, to label, is_output, consumer uses, group_start, members and position: `5 * m + 2 + child_count`. Under the single-use rule it is less. The counts fit 32 bits, as m does.

The `by_label` table no longer needs an up-front fill. A label is its group's sink, the largest member, and the loop visits sinks in ascending order. Any group numbered below the current one has therefore already been emitted. So "was it emitted" becomes the comparison `group < next`, and I write the whole entry, with `stamp = kNoGroup`, at emission. That drops the `kUnset` sentinel. The same ordering is why a stamp can never be read stale: only groups below L are consulted, and I skip `lc == L` before touching the entry. The check now comes before the stamp is read, so the final translation loop no longer needs to check anything. For the outputs I pass `m`, since every group has been emitted by then. The opaque path checks each child against `s`.

The result has to be the same as before. Output nodes must stay unabsorbed under the single-use rule even when they have exactly one user. Opaque nodes and opaque users must still block joining. A node with several users must not join. The fault for a group used before emitting should still fire wherever it could fire before.

Tests should compare `fusion_labels` under both rules on graphs with outputs that have one user, shared children, opaque nodes and nodes repeated among children. They should check that the members of each group come out ascending and that `stage_fusion` output is unchanged. A graph with no nodes should also pass under both rules, now that the wide slices can have size zero.